The controller tests have two weak spots. The options test spells out each menu toggle in several lines: one check for the checked state and another for the stored setting. That makes it long and easy to get out of step. The clear tests are also uneven. After the first clear, only the Ping page's host field is checked, so a clear that misses another page would go unnoticed. I want the options checks tightened so each toggle is one readable assertion, and I want every page's host field confirmed empty after a clear.

Today the options part of the controller test works through small lambdas: `checked`, `trigger` and `lastFunction`. It first asserts the initial state of all four options. Then, for each option, it triggers the command, checks `isChecked()` (or `bSmartSplitting` for smart splitting) and reads the stored value with `SettingsStore::ReadInt` or `ReadText`. Each toggle costs two or three lines, and the state check and the stored-value check sit apart. Each toggle really has one fact to check: the menu state together with the stored value.

I plan to fold that into a single `toggle` lambda. It takes the command id, the settings section and the key. It triggers the command and returns "on " or "off " followed by `SettingsStore::ReadText` for that key. Each option then becomes one QCOMPARE against a string such as "on 3", "off -1", "off No" or "on Yes". The separate initial-state asserts can go. Since the test knows each result after a single trigger, the expected "on" or "off" already shows what the state was before. RememberLastFunction was read with `ReadInt` and a default of 99. Reading it as text means the stored values must come back as "3" and "-1". That is probably how an integer is written, but I should confirm `ReadText` returns it in that form. The checks on `ReadInputs(...).preference` and on `bSmartSplitting` stay as they are. Exit becomes a direct `Command(ID_EXIT)->trigger()`, because the `trigger` lambda no longer exists.

For the clear tests, I considered repeating the existing loop over `kFunctionCount` after the first `OnClear` as well. A helper reads better. `Hosts` joins every page's `HostCombo()->currentText()` with '|'. One compare against "|||||" then says that all pages are empty, and on failure the message shows which slot holds stray text. A loop of QCOMPAREs would stop at the first page that fails. Five separators means six pages, which matches `kFunctionCount`. If that count ever changes, the literal has to change with it, which is acceptable for a test.

In the second clear check, after the cancel, I append `FingerUser(*dialog)->text()` to the joined hosts. Any text left in the finger user field makes the string longer than "|||||", so the single compare still catches it. A host containing '|' could in theory blur the positions, but an empty result is unambiguous, and that is all these checks assert. The finger verbose checkbox, the text pane and the command-state checks stay as they are.

One detail needs care. The lambda builds its result from a `const char*` ternary plus a `QString`, and the comparisons set a `QString` against a string literal. I need to make sure QCOMPARE accepts a `QString` against a `const char*` in the Qt version this project builds with. If it does not, I wrap the literals in `QStringLiteral`. The ternary's two literals differ in length but both decay to `const char*`, so the types are fine.

The finished tests should pin down several things. Toggling RememberLastFunction with WhoIs selected stores 3, and toggling it back stores -1. Smart splitting turns off and stores "No", and the live options reflect that. Remember window position and prefer IPv6 turn on and store "Yes". Prefer IPv6 also changes the Ping preference. Every page's host field is empty after `OnClear`, while the Ping count survives, and the finger user field is empty after the cancel path.